When the "Kaart" connection to a USB board fails, the program cannot tell the user why. Today an open either works or fails. Three cases look the same: no board on the bus, a board the user lacks the rights to open, and a board that another program already holds. The program should list the boards that are on the bus and say for each one whether it can be opened, is denied, or is busy. That way the user knows whether to plug the board in, fix the permissions, or close the other program.

Right now the transport's Open and ClaimInterface return plain bools. The libusb Open retries init, walks the device list and quietly turns any libusb_open error into false. UsbBoard::Connect therefore only knows success or failure. I'll change the transport to report UsbStatus, adding kDenied and kBusy. Open maps LIBUSB_ERROR_ACCESS to kDenied, and ClaimInterface maps LIBUSB_ERROR_BUSY to kBusy. A new Products call lists the product IDs for a vendor, one per device. With that, UsbBoard can survey the bus by trying a claim on each address and then releasing it. It must skip the board it already has open, and drop any entry that reports kNoDevice because the device vanished between the listing and the open. I'm keeping status codes instead of guessing from bools, because only libusb knows the real reason.

Every fake in the tests has to follow the new interface. FakeUsbTransport's Open now returns kNoDevice for a wrong vendor or product, or when the board is gone. It returns kDenied when a new denied flag is set, and kOk otherwise. ClaimInterface returns kBusy when claim_fails is set. Products returns the present product only when a board is present (present_product is nonzero), the vendor is 0x10CF, and the board is not gone. Tests should check several things. A denied board is listed as denied, and a busy board is listed as busy. The open board is not claimed twice. A failed claim re-attaches a detached kernel driver and closes the device.